When a series view shows several cells in a grid, the only thing marking the active cell is its frame colour: green for the active cell, red for the others. Users who cannot tell green from red cannot see which cell is active, and then they cannot know which image their actions will apply to. The active cell should also be marked by shape, for example with brackets in its corners. The marks must follow the active cell as it moves. They must also appear on cells still waiting for their image, and they should not clutter a single-cell view or very small cells.

Right now `DrawCellIntoBuffer` draws the image through `DrawCell`, and `DrawPlaceholder` draws three dots in a cell whose image has not arrived. When the active cell changes, `MoveActiveFrame` only calls `FrameRect` on the old and new cells, with `m_activeFrameBrush` or `m_inactiveFrameBrush`, and then redraws each inflated rectangle. So the active state is carried entirely by the frame's colour. That is the whole problem. Nothing about shape or position separates the active cell, so a user with red-green colour blindness gets no cue.

I'll add a helper, `DrawActiveMarksIfActive(canvas, cell)`. It paints eight small filled bars, two arms per corner, just inside the frame, using `m_activeFrameBrush`. Inside it the helper decides whether to draw at all, so callers can call it without checking. It does nothing when there are fewer than two cells, when `m_nActiveCell` is out of range, or when the rectangle passed in is not `m_cellRects[m_nActiveCell]`. Thickness and arm length scale with `DeviceScale()`, with floors of 2 and 8 pixels. If the deflated cell is smaller than three arm lengths in either direction, I skip the marks so small cells are not cluttered. I call the helper at the end of both `DrawCellIntoBuffer` and `DrawPlaceholder`. That way every full redraw and every placeholder carries the marks without any change at the call sites.

Moving the active cell is the awkward part. The code suggests just recolouring, but the marks sit inside the image area. I can't erase them by painting over them with the inactive brush, because that would leave red L-shapes on top of the picture. The cell being left has to be redrawn from its image instead. I'll add `RedrawCellContent(nCell)`. It maps the cell to its image index through `m_nScrollPos`, returns early if there is no series or the index is out of range, draws a placeholder if the image is still pending, and otherwise fetches the view data and goes through `DrawCellIntoBuffer`. By the time this runs, `m_nActiveCell` probably already points at the new cell, so the redraw comes out without marks. I need to confirm that ordering in `MoveActiveFrame`'s callers. For the new cell I draw only the marks, since its content does not change. The redraw happens before the existing `RedrawWindow` on the inflated rectangle, so the screen picks it up.

Edge cases. The helper compares rectangles, not indices, so it depends on callers passing exactly the rectangle stored in `m_cellRects`. Single-cell layouts get no marks, which matches the current single-frame look. Moving focus onto or off an empty cell past `ImageCount()` is safe, because the redraw simply returns. Whether an empty cell then keeps stale marks still needs a look. I need to declare both new members in the header.

Tests should check several things. In a grid of two or more cells the active cell gets corner pixels in the active brush, and the others do not. After a move the old cell's corners show image content again. A pending cell gets both dots and marks. A single-cell view and an undersized cell get no marks. The mark size grows with device scale.